The repository test that checks a failed resolve-config write leaves `repository.yaml` intact is skipped whenever the suite runs as root. CI containers often run as root, so the case is silently never exercised there. I want it to actually run and assert in every environment, root or not, so that a regression in the read-only-root behaviour is caught.

Today `ResolveConfigWriteFailureLeavesTheFileWhole` bails out with `GTEST_SKIP()` when `::geteuid() == 0`. That is because root ignores the owner-only read/exec permissions placed on `root_`, so the write would succeed and the expectation of a `nullopt` default branch would fail. When it does run, it strips write permission from the root directory, calls `read_resolve_config()`, expects no default branch, and then restores `owner_all`. Afterwards it checks that the file text is unchanged and that no temporary file is left in the tree. In a root-run CI the skip means none of that is checked.

Instead of skipping, I mean to run the permission-sensitive part as an unprivileged user through a shared helper, `kiv::test::run_unprivileged(sandbox_, ...)`, in a new test-support header. The helper probably forks and drops privileges, then reports the lambda's boolean result. So the lambda has to do the chmod, the call, and the restore itself, and return whether it gave up. Any detail goes to stderr, since a gtest assertion in a child process would not reach the parent. The permission restore must happen inside the lambda, before the parent's file and tree checks. The helper itself, and whether `sandbox_` is owned by and reachable for the dropped user, still needs checking.